A fresh work folder has no dictionary files, so parrot falls back to spelling words out until someone copies them in by hand. The program should find its installed dictionary on its own, by default in share/parrot beside its bin/ folder. The PARROT_DATA_DIR environment variable should override that location.

Today the settings carry only the work folder and the capture spec. Nothing says where the installed english.idx, english.key and english.dct live, so preparing a new work folder cannot supply them. I am adding an absolute dataFolder to the settings struct and extending the comment on ResolveRunSettings to match. The value comes from PARROT_DATA_DIR if it is set, resolved against the current folder. Otherwise it is share/parrot next to the program's bin/ folder, taken from /proc/self/exe. I use the executable's location rather than a compiled-in prefix so that a relocated install still works. If /proc is unreadable, I fall back to share/parrot relative to the current folder.

PrepareWorkFolder then symlinks only the files the work folder lacks, so a user's own english.key is left alone. A missing source file gets a warning, but the run still goes ahead. Tests should check that PARROT_DATA_DIR is normalised to an absolute path, that the symlinks point into the data folder, and that an existing file is kept.